The class catalog reads more than it should. Class files, the include files they pull in and class documentation files are read from wherever a path or PROPATH entry points, even outside the project, the OpenEdge installation and the folders the user's own configuration adds. Their text can then show up in answers. Only files inside those places should be read. When an include file is skipped, the catalog should say which one and why. A documentation file outside the project should be reported as not read, with a note that the user configuration's classDocumentation setting is what allows it.

Today `ParseFile` reads a class file with plain `platform::ReadFile`, with no bound on where it lies. Include files take two routes, and neither checks location. `ClassInclude` walks up from the class file and accepts any existing file. `IncludeFile` takes whatever `Resolve` finds through PROPATH. `Contains` does exist, but it counts every PROPATH folder as inside, so a PROPATH entry in the project's own files can widen it. In `Load`, documentation files go to `ReadJSONDoc(doc)` unconditionally. The cause is the same in every case: nothing ties reading to a fixed set of roots.

I'll add `TextRoots` to `Options`: the project, the installation, and what the user's configuration file adds. When it is empty, the project root alone is used. `Contains` becomes a check against those roots and nothing else. PROPATH is what leads to files, so it can't also decide what may be read. Class files go through `platform::ReadInside(..., FileKind::kSource)`. `ReadJSONDoc` gets the roots too. When it fails with `ErrOutside`, `Load` records a specific problem naming classDocumentation instead of the raw error.

For includes I want a single gate, `Included`, used by both `ClassInclude` and `IncludeFile`. When the file lies outside the roots it returns an empty include and records a note through `platform::WithheldText`. I prefer this to filtering inside `Resolve`, because `Resolve` is also used to name files and should still find them. The include cache is built with the roots as well. Since `includes_` is initialised from `TextRoots()`, I need to check that `opts_` holds its final value by the time that initialiser runs. It is declared earlier, but how `Load` fills it still needs a look.

The parse cache is the subtle part. It is shared and keyed by path, but a parse now depends on which includes were readable. I'll append each root to the key, separated by '\0', so catalogs with different roots don't share entries. A cache hit would also lose the notes, so each `Cached` entry keeps its own `Withheld` list and a hit replays them through `NoteWithheld`.

To capture notes during a parse, `parse_notes_` points at the entry under construction. I save the previous pointer and restore it afterwards, in case parses nest. `withheld_` deduplicates while keeping the order in which notes were met. Both members are mutable because parsing is const. They aren't locked, so whether one catalog is ever parsed from several threads at once needs checking.

Tests should cover these cases. An include reached through PROPATH outside the roots contributes nothing and yields one note, and meeting it twice gives one note. A class file's includes outside the roots are handled the same way. A second catalog hitting the parse cache gets the same notes. Two catalogs with different roots parse the same file independently. A documentation file outside the project produces the classDocumentation problem and is skipped. With `TextRoots` empty, behaviour inside the project is unchanged. A symbolic link inside the project that points outside counts as outside.